At the window's smallest size the grids still push columns past their right edge when they hold the widest numbers a back office has: 9-digit operation and title numbers, an alphanumeric CNPJ, amounts in the tens of millions. Those values end up cut at the edge with no "…" to show it. The caption of the selected row's column turns bold and is cut the same way.

Sorting also needs the mouse, which leaves keyboard users out. After a sort or a fresh reading, the current cell jumps back to the first column.

The columns should stay in view and any cut text should end in "…". There should be a keyboard way to sort, and the keyboard's column should be kept across readings.

Today keepColumnsInView shrinks the widest columns through three floors: whole, cut and bare. The first is the values and caption. The second takes a text column down to its caption's text. The bare floor runs only when a vertical scroll bar appeared after a person set the widths. Below the caption, a text column never gives up width, and a number column never goes below its values. With several wide numbers at the smallest size the loop simply runs out of floors and the total stays above room. The last columns then sit past the edge, cut by the viewport rather than elided.

The values are also measured only on the first page of rows. fitColumns, meanwhile, measures the first page plus the rows in view, and the two can disagree about how wide a column wants to be.

I want one answer to which rows are measured, so I am pulling that logic out of fitColumns into a static measuredRows. It keeps the rule that only rows the query already Holds are used, so nothing gets read just to measure it, and now both functions use it. I am moving the Holds check into measuredRows so callers get a clean list.

On top of whole and cut I am adding two floors before bare. In squeezed, text columns go down to the width of "…" plus the cell's text margin while numbers keep their values. In bottom, every column, numbers included, may go down to "…". Each floor is still raised to a set width, so widths a person chose can still keep a column past the edge. Numbers give up width last, and when they do, the view elides them instead of hiding them under the edge. I am keeping bare last, with its existing break condition.

The bold caption is a separate cause. setHighlightSections(true) draws the current columns' captions bold, which makes them wider than the width the header measured. Qt then clips them without "…", so I am turning highlighting off, since width matters more here.

For the keyboard I am giving both the grid and its header a custom context menu. It lists an "Ordenar por <caption>, crescente/decrescente" action for the column asked about first, then a separator, then every other column. If that column is already sorted ascending, its action offers descending, which mirrors a header click. A menu opened from the menu key or Shift+F10 may have no valid index under its position, or a position outside the viewport. In that case I fall back to the current cell and pop the menu at its centre, or at the origin if there is none. On the header, logicalIndexAt may return -1, so I clamp it to 0. The menu does nothing while a reception is running or when the model has no columns. The action calls sortByColumn, so it follows the same path as a click.

A sort or reading resets the current cell, and the code that syncs the query's current row then picks column 0. I am recording the column of each valid current change as a grid property and using it there. A grid with no recorded column reads it as 0, as before. The read-failure connection in setUpGrids leaves this file: failures and outages probably get handled in the new outage code through gridFailed, and I need to check that every grid still reaches it.

For tests, the smallest-size test should load the wide numbers and a long name. It should then assert that every in-view column fits, that each number cell draws whole using a margin check, and that the name shows whole in a tooltip.